The terminal progress line and CLI messages print text as it stands, and that text can include file names taken from disk. A name holding escape sequences, control characters or newlines can corrupt the terminal or fake output. Such text should be shown with those characters neutralised, and readable names should print unchanged.

TerminalInteraction::Redraw appends text_ straight after the carriage return. Message hands text to fprintf unchanged. Both take strings built from names found in the set folder, for example "Checking " plus an entry name. So a byte like ESC, a C1 control such as the two-byte UTF-8 form of U+009B, or a newline goes out raw and can move the cursor, recolour the terminal or break the single-line redraw. The fix belongs at output time, not in the names. The names still have to match files on disk exactly, so the engine keeps them raw.

The format code is gaining a PrintableText helper, and the report and usage paths in the CLI use it too. I'll include engine/format.h here and wrap text_ in Redraw and text in Message. From its tests, PrintableText replaces controls and DEL with '?'. It keeps valid UTF-8 such as NBSP and é, and it passes Latin-1 bytes and a truncated sequence through. The progress percentage is digits only, so it needs no filtering. A test should check that an ESC or newline inside a progress or message string comes out as '?'.